The file commands (new, open, save, save as, recent files) reach the project through a bundle of callbacks that the main window fills in: one for the document, one to read the path, one to set it, and others for the modified flag, marking saved and starting undo history. These are thin wrappers around state the window already keeps in its project editor. It means every project fact goes through a lambda, and the window adapter repeats the editor's interface. The commands should work with the project editor directly, and the window bundle should carry only views and user messages. Behaviour must not change.

Right now ProjectCommands takes a ProjectWindow by value, and reads and writes the project only through its std::function members. OpenFile calls setPath, then path, then startHistory. Save and SaveAs read path, and SaveAs also calls setPath. Saved calls markSaved. OfferToSave asks modified. ShowLoadedProject assigns to document(). WriteProjectFile saves document(). ShowProjectCaption builds the caption from path(). In ProjectWindowOf these lambdas just forward to window.Document(), window.State().ProjectPath, ProjectModified, MarkSaved and StartHistory. The project's state lives in one place, but the commands can only reach it through this indirect and untyped route.

The MainWindow exposes an Editor(), so I'll pass a ProjectEditor& into the ProjectCommands constructor as the first argument and keep it as editor_. Every project access in the commands then goes to the editor: Path, SetPath, Doc, Modified, MarkSaved, StartHistory. I could instead keep the callbacks and point them at the editor. That would leave the bundle mixing model and view, and the header comment already says the bundle is about what the commands need of the window. A reference to the editor is typed and can be found in the code, and the project has no reason to be described in terms of the window. The comment on ProjectWindow also has to change to say it covers everything beside the editor. Its pugixml and string includes can go, since no project member is left.

The member order matters for construction. QObject's base takes window.window before window_ is moved, as it does today. Then editor_ is initialised ahead of window_, and the header declares it first, so the initialiser list follows declaration order. The constructor comment changes to say the editor, like the panel and the dialogs, must outlive the commands. The window owns the editor and the commands are a Qt child of the window, so that should hold, but I still need to check that the editor isn't destroyed before the window's children are.

I'll keep the ordering in OpenFile exactly as it is. The path is set before loading. If loading fails, StartNewProject runs, which probably clears the path through resetToNewProject. After that StartHistory runs, and projectFileUsed is emitted only when editor_.Path() is still non-empty. That last check depends on the reset clearing the editor's path, not some copy of it. ProjectWindowOf's resetToNewProject calls window.ResetToNewProject, so I need to confirm it clears the same path the editor reports. Otherwise a failed open would add a broken file to the recent files list. SaveAs still leaves the old path in place when writing fails, because SetPath is called only after WriteProjectFile succeeds.

Other places to update: InstallProjectControllers passes window.Editor() to the constructor, and ProjectWindowOf drops the six project lambdas. Any test that builds ProjectCommands with a fake ProjectWindow will have to supply a real or fake ProjectEditor instead of stubbing path and document callbacks. I'll need to check each of those places.

Tests should pin down the following. Opening a file sets the editor's path, starts history, and emits projectFileUsed. A failed open leaves an empty path and emits nothing. Save with no path falls through to SaveAs. A failed SaveAs keeps the previous path. A successful save clears Modified and updates the caption. OfferToSave doesn't prompt when the editor reports nothing modified.